The dense-song benchmarks say nothing about how the plug-in's cost depends on buffer size. Hits moved by humanize, drift and chaos can now wait for a later block, and the steps just past each block's end are rendered ahead, so the work per block may grow at very small or very large buffers. Absolute microseconds also vary by machine. I want the dense song measured at buffer sizes from 1 to 4096 samples beside a bare instance playing its default song with every control at 0. Goal: at most 3 bare blocks up to 512 samples, at most 5 at 4096.

Today `DenseProcessor` always loads `denseSong()`, switches the section parameter to Auto-Advance and sets humanize, drift and chaos to 1 before it prepares the processor. The benchmarks built on it cover steady blocks, step blocks, slot-change blocks and the slowest block of the dense song at 512 samples. Each reports absolute time, which tells me little on another machine. None of them covers the extremes of buffer size.

Those extremes matter now. The renderer starts every block by looking at the hits carried from earlier blocks. `followTransport` also renders past `blockEnd` up to a look-ahead that depends on drift, because drift can pull later hits into the current block. At one-sample blocks that fixed per-block work runs for every sample. At 4096 samples a single block holds eight steps of six ratcheted rows, plus the look-ahead. I want one figure that shows whether this overhead is reasonable, and a ratio to the plug-in's own cheapest case is the most portable measure.

I will give `DenseProcessor` a `bare` flag that defaults to false. When it is set, the constructor skips the song, the Auto-Advance setting and the three controls, so the instance plays its default song with every control at 0. Playhead, rate and prepare stay shared, so both instances go through the same blocks in the same way, and existing callers keep their behaviour without edits. I considered dividing by the `processSteadyBlocks` figures, but those come from separate runs with other settings. Measuring both instances inside the same iteration, one after the other, means machine state affects both sides alike.

Each iteration plays one bar of blocks on the dense instance and then on the bare one. A small lambda times each instance and returns its mean block time. Only the dense time goes to `SetIterationTime`, so the reported time is the dense song's mean block. The counters give `dense_us`, `bare_us` and `yardsticks`, the ratio of the totals. The number of blocks per bar comes from `dense.blockBeats()` and is clamped to at least 1 so that a block longer than two bars cannot round it to zero. The ratio also guards against a zero bare total. At one-sample blocks a bar is a very large number of blocks, so I fix the run at 16 iterations rather than let the library pick a count. `DoNotOptimize` on the dense MIDI data keeps the output live. The arguments are 1, 64, 512 and 4096.

The file's top comment, which lists what the file measures, needs a line for this comparison. The new function needs a comment that states the goals: at most 3 bare blocks up to 512 samples and at most 5 at 4096. This benchmark only measures speed. Whether the timing is right at every buffer size belongs to the renderer and hosted-tool tests. Those check that carried hits play in the block that holds their time, and that a run gives the same MIDI at block sizes from 1 to 4096.

This benchmark asserts nothing, so the `yardsticks` counter is what pins the goal. When reading a run, I will check `yardsticks` at 1, 64 and 512 against 3 and at 4096 against 5. I will also check that `bare_us` is nonzero, so the ratio is not just the zero fallback.